Two relay tests, one in the call relay suite and one in the call network suite, each repeat the same block of checks that the relay carried at least both sides' second of video and audio after media is sent both ways. The check should live in one place, so the thresholds cannot drift between tests and later relay tests can reuse it.

Right now CallRelayTest's UnreachablePeerEndpointsFallBackToTheRelay and CallNetworkTest's FramesGoThroughTheRelayWhenOneSideForbidsDirectConnectio both call FramesBothWays and then build their own std::map<uint8_t, size_t> of frame counts per track from m_relay.frames(). Each expects at least 2u * 30 video frames and 2u * 50 audio frames. Both fixtures probably derive from BridgeCallTest, because both already use m_relay and FramesBothWays. I will put one helper method there, next to the other shared helpers, and keep the comment about "both sides' second". A free function would have to take the relay as a parameter. A member can read m_relay directly, like the rest of the fixture.

After that, the network test file no longer needs its own <map> include, so I will drop it. The fixture header needs <map> for the helper, and it already uses std::map for m_audioHandedIn. The checks stay the same: EXPECT_GE against the same kVideoTrack and kAudioTrack counts. Both tests should still pass unchanged. The helper uses EXPECT rather than ASSERT, so a failure still reports both tracks.